Three GL benchmark programs each carry their own copy of the same small PDisplay subclass wrapped around a Mesa EGL pbuffer, differing only in width, height and depth bits. Fixes or changes to that display have to be made three times and can drift apart. Benchmarks should share a single definition, with each one choosing only its surface size and depth.

Each benchmark defines a MesaDisplay class deriving from PDisplay that owns a benchegl::Context and reports readiness through Ok(). It returns no back buffer, does nothing in Update and WaitVerticalBlank, reports its fixed size in GetInfo, reports PGRAPHICS_GLES1, and returns orientation 1. This file and one other use kW by kH with 24 depth bits. The glyph benchmark uses 640 by 480 with 0. The bodies are otherwise identical, so the only real parameters are width, height and depth.

I'll move the class into a shared bench header as a template on width, height and depth, with 24 as the default depth. Templating keeps the size a compile-time constant, as the originals were, and leaves each call site a one-line alias. Keeping the MesaDisplay name means none of the code that builds or queries the display needs edits. The alias here passes kW and kH, which are constexpr, so they work as template arguments. I still need to check that the new header includes the EGL context and the PDisplay declarations itself. A test should confirm Ok() and GetInfo report the same values as before in all three programs.